The picture box keeps its picture in a bare image and carries its own copies of the pixel logic: block reads and writes, block moves, row runs and single pixels go through free helpers, and it defines a private snapshot type for undo. Its two preview layers are yet another type. Meanwhile an image-backed surface, ImageSurface, already serves other code. I want the box's kept picture and its preview layers to use that one surface, so that pixel access and snapshots have a single implementation. Repaints, undo and preview behaviour must stay as they are.

Today PictureBox holds a plain QImage, image_, and every PictureSurface override works on it directly. readBlock, writeBlock, moveBlock and writeRun call readImageBlock, writeImageBlock, moveImageBlock and writeImageRun from ui/ImagePixels.h. writePixel calls setPixel after its own bounds check. Snapshots use a file-local KeptImage class that wraps a QImage, and both showsSnapshot and exchangeSnapshot reach it through dynamic_cast. The preview layers are PreviewLayer objects, a separate type. So the box repeats logic that an image-backed surface should own once.

My plan is to make the kept image an ImageSurface member, kept_, and to make both preview layers ImageSurface as well. Each override except readPixel, takeSnapshot and showsSnapshot then forwards to kept_. The box keeps the parts that are its own: the "not yet fitted" fallbacks in readPixel, readBlock and moveBlock, fitting to the inner area before a write, and repainting. Everything that touched image_ now reaches the QImage through kept_.image(): showPicture's reuse-or-blank logic, image(), fitImageToInnerArea and paintEvent. KeptImage goes away. takeSnapshot and showsSnapshot wrap the fitted image() in a temporary ImageSurface and ask it. Since a QImage copy is shared until written, taking a snapshot still copies nothing, and the comment says so. exchangeSnapshot fits first and then lets kept_ decide. One side effect: on a rejected snapshot the image is now fitted anyway. That looks harmless, because fitting keeps what image() already shows. I also expect the surface to reject a snapshot of another size, as the old check did, but I still need to confirm that in ImageSurface. The header comment on moveBlock goes, and the one on the snapshots now just points to ui/ImageSurface.h.

One thing does not forward cleanly. writeImageBlock and moveImageBlock returned whether any pixel was reached, and only then did the box call changed(). I assume the surface's writeBlock and moveBlock return nothing. Rather than change that interface for one caller, I'll add a private changedIfInside that calls changed() only when the area intersects the inner rectangle. That gives the same result without a return value. writePixel and writeRun already check bounds before they write, so they keep calling changed() directly. writePixel now hands the float coordinates to kept_.writePixel, so the surface does its own rounding. That rounding must match the box's column and row, or the repaint rectangle will point at a different pixel than the one written.

Other code has to follow. previewLayer now returns ImageSurface&, and WindowSelectionView hands out its address as a PictureSurface*. ImageSurface probably now owns its image instead of referring to one. If so, UnsavedWork::withoutDots must move the picture in and take it back out afterwards. ui/ImagePixels.h is no longer included here. fromRgb, toRgb and blankImage still have to come from somewhere, probably ui/RgbColor.h or the surface header. PreviewLayer may become unused, and I need to check that. The same wider work also frees UnsavedWork and WindowSelectionView from Form1.

Edge cases. A write before the box has been fitted must still fit first. Reads and moves on an unfitted image must still use the base-class fallback. A block wholly outside the inner area must not emit pictureChanged(). paintEvent must still compare the shown layer's size with the kept image's before drawing it.

Tests should pin these down. A block write entirely off the picture gives no change signal, while a partly overlapping one gives exactly one. A snapshot taken and then exchanged restores the pixels, repaints the whole inner area, and is reported by showsSnapshot afterwards. A snapshot from a different inner size is refused. A single writePixel at fractional coordinates lands on the same pixel that readPixel reports.